Every print in user code passes through the stream router's write, which today goes through a pybind11-bound member method. It resolves the target as a py::object and then calls its write attribute. That overhead is paid on every single write, so output-heavy cells slow down. Writes should be routed with as little per-call cost as possible, with the same visible behavior as now.

Today StreamRouter::write is bound through pybind11. Each call builds a py::object for the target: the thread's innermost capture, else the public `fallback` member. It returns len(text) when the target is None, and otherwise calls `stream.attr("write")`. Looking up the router also goes through a pybind11 cast. For a function that runs on every write, all of that is pure overhead. I will replace it with a METH_FASTCALL C function. It picks the stream index by comparing self against the first stored router pointer. It reads a borrowed target from thread_captures or a new owned `fallbacks` array in the shared state. When the target is exactly a StreamCapture, it calls capture_write directly; otherwise it calls the target's write by interned name. I take a reference on the capture during the write because the write can run code that ends the redirection. C++ exceptions must become Python errors.

The header therefore drops `write`, `which()` and the public `fallback`, and swaps `router_object` for `router_write_method`. Binding code sets `write` on the class through fast_method. Any users of the removed members probably need a look. Tests should cover these cases: writes into a nested capture, writes with no capture, a None fallback returning the length, and a wrong argument count raising TypeError.